The publish tests repeat themselves. The fixture already has a helper that posts n items tagged 0..n-1 and checks that each is accepted. The batching test, though, writes its own loop, because it needs one item of a different type (0xF0) in the middle of the stream. The tests should read more compactly and share one way of building a posted stream, with no weaker checks.

Today post_n in PublishTest posts n items of type 2 tagged by index and EXPECTs post_msg to return 0 for each. QueuedItemsGoOutInBatchesOf128InPostingOrder needs 300 items where item 5 has type 0xF0. It builds them by hand and ASSERTs each post. The only real difference is that single odd item, so I give post_n an optional index, `odd`, whose item gets type 0xF0. It defaults to -1, so the index never matches and existing callers keep their behaviour. Making a second helper or passing a whole vector of types would be heavier than this one stream needs.

One edge: the hand-written loop ASSERTs, so it stops at the first refused post. The helper only EXPECTs, with the index streamed into the failure message. A failure now lets the test run on to the queue_count check, which compares against 300 and will flag the miss anyway, so nothing is lost. The result can also become const, since the test only reads it. Other post_n callers need no change. A test can't easily prove that 0xF0 lands at index 5, but the existing later checks on item types, if any, should still pass unchanged. Those still need a look.